Copy and cut in the spreadsheet editor dialog are two copies of the same block of code. Both skip while a cell is being edited, clear the shared editor clipboard and record the target block. The only difference is whether the block is recorded as a copy or a cut source. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single shared path, with no change in behaviour.

Today `copy()` and `cut()` in `CDlgSpreadSheet` are line-for-line identical except for the last assignment. Each returns early if `m_grid.isEditing()`. Each takes `kw::EditorClipboard::instance()` and calls `clear()`. Each asks `targetBlock(b)` for the range and, if there is one, fills either `copySource` or `cutSource` with the block's columns and rows plus `m_document`. I'll move the common body into a private helper that takes a pointer to the `kw::ClipboardBlock` member to fill, and make `copy()` and `cut()` one-line calls to it. A bool or enum flag would also work, but it would need a branch. The member pointer names the target directly.

The edge cases have to stay the same. Calling `clear()` first means an earlier copy or cut is dropped even when no target block exists. Nothing happens while a cell is being edited. The class header needs the helper's declaration and must include the editor clipboard header, because the member-pointer type appears in the signature. Tests should check that copy fills only `copySource`, cut fills only `cutSource`, and a second copy or cut replaces the first.